When a client creates a room with its video receive mode set to not receive camera video, members' video still gets delivered and decoded. A client that never shows video should not pay for decoding streams it drops. Video should arrive only when the room option asks to receive camera video.

Right now YLiveMedia::onRelayMedia hands every VideoDelivery message straight to onVideo, whatever the room was joined with. The ilive room option has a videoRecvMode field, but nothing in the media layer knows about it. So a client that joins without wanting camera streams still decodes them and probably still fires the remote callback. The simplest place to cut this is the relay switch. I'll give the media class a bool that defaults to true, so existing callers keep their behaviour, plus a small setter. YLiveSdkNet::createRoom sets it from videoRecvMode, with it true only for VIDEO_RECV_MODE_AUTO_RECV_CAMERA_VIDEO, just before the join request goes out.

Audio is untouched. I set the flag before the request rather than in its callback so that early deliveries are also covered. One thing still needs a look: whether any other join path besides createRoom needs the same flag, since otherwise it keeps whatever value the last createRoom left. A test should join with each receive mode and check that onVideo and the remote callback fire only in the auto-receive-camera case, while audio keeps flowing in both.